The per-instance "Timeline" on the fleet web page, and in its JSON output, is still partly the web watcher's own memory of earlier refreshes. It holds state across gathers, and where a daemon's answer has no recent events it pieces starts and ends together from successive looks. Such a timeline depends on when the watcher started and can miss a restart that happens between refreshes. Each instance's timeline should show the starts and ends its host's daemon keeps, at most the usual length and oldest first, so it is right from the first refresh.

Today FleetWatch owns a Timelines object that only the gathering thread touches. Each refresh calls Record on the whole fleet. For every reachable host it walks servers and instances, keyed by host name, server name and instance number, and calls Note on each. Note has two paths. If the daemon's answer carries recent events, it clears the stored line and rebuilds it from them. If not, it compares started and ended against the last values it saw and appends new start and end events, with LastExit giving the end's text. Instances the host no longer lists are erased. Later, WithTimelines looks each instance up again by host name, the "Name" of the server JSON and the "Instance" number, and attaches the stored events.

The fallback is the cause of the trouble. A timeline built from successive looks only holds what this process happened to see. It starts empty when the watcher starts, and it sees at most one start and one end per instance per interval. The daemon's own record has none of these gaps. Since the page should show what the daemon keeps, I want the watcher to hold no timeline state and to render each instance's recent events straight from the answer it just got.

I could keep the Timelines class and just delete its fallback branch. That would leave a map, a key tuple, pruning of vanished instances and a second lookup by name, all to copy a vector the report already holds. Instead I'll have a free function that turns one instance's recent events into JSON, plus a WithTimelines that takes the HostReport itself rather than the host name. That lets the timeline come straight from the report that built the host JSON, with no lookup by name. The catch is that it indexes the "Servers" array and each "Instances" array by position, so it relies on HostJson emitting them in the report's order. I'll state that in a comment, and I need to confirm it in HostJson. If HostJson ever skipped or reordered entries, indexing by position would attach a timeline to the wrong instance, or grow the array with nulls.

On the edge cases: an unreachable host returns unchanged, as the old check on "Servers" did in effect. If recent has more than kTimelineLength events, only the last ones are kept. I skip the leading surplus instead of popping from a deque. The old Add sorted events by time on insertion, but now I take the daemon's order as oldest first. That is probably how it keeps them, but I should check. Start entries get "Time" and "Kind"; end entries also get "Exit" from the event's exit text. An instance whose daemon keeps no recent events now shows an empty timeline rather than one pieced together from started and ended. That is the intended behaviour.

Other things have to change with it. The gather loop stops calling Record and passes the report to WithTimelines. The timelines_ member goes away, and the note that reachable_ belongs to the gathering thread alone moves onto reachable_'s line. The deque, set and tuple includes are no longer needed. The doc comment that describes the JSON has to say the timeline is what the host's daemon keeps ("Recent" of its "History"), not what was seen since the web watcher started. I should also check whether LastExit is still used anywhere, perhaps by TraceChanges, before thinking about dropping it.

A test should build a report with several servers and instances and check that each instance's "Timeline" matches its own recent events on the very first gather. It should give one instance more than kTimelineLength events and check that only the newest are kept, oldest first. It should check that start entries have no "Exit" while end entries carry the daemon's text. It should also check that an unreachable host comes out unchanged, and that an instance with no recent events gets an empty array.